Setting a configuration value can report success even when the value was never saved. This happens, for example, on a full disk, where the config file stays as it was. The command should exit with the "cannot write" error whenever the requested key does not end up holding the requested value. Otherwise users believe a setting took effect when it did not.

Right now RunConfig calls SetConfigPara and ignores what it returns. It then calls ReadSealedFile on the config path and fails only if that read doesn't return kSealOk. But SetConfigPara leaves the old file in place when it cannot write the new one. The old file is still a valid sealed file, so the check passes and we exit with kExitOk even though the value is unchanged. Checking that the file is readable says nothing about whether the write happened.

Instead I'll read the entries back with ReadEntries. Then I'll look for the SystemPara entry whose Key matches and confirm its Value equals what was requested. Both sides get the same GBK conversion so they compare the same bytes. The Type comparison ignores case, but key and value must match exactly. A missing Value, a missing key, or a failed re-read all count as failure and give the same "cannot write" message.

Trusting SetConfigPara's return value alone is tempting, but it probably doesn't reveal this case reliably. Checking what is actually stored does. If duplicate keys exist, the first SystemPara entry with that key decides the result. Tests should cover an unchanged file reporting failure, a normal set succeeding, and a non-ASCII value round-tripping.